Several server benchmarks each carry their own copies of the same small record-building helpers: numbered ids, notebook records, and the roughly 800-character word filler for note bodies. These copies are identical or nearly so, and any fix to one has to be repeated by hand in the others. If they drift apart, the benchmarks quietly stop measuring the same data. I want the benchmarks to build these records from one shared place, with the generated ids, notebooks and note text unchanged, so their results stay comparable.

This benchmark defines three helpers in its anonymous namespace. `numbered` formats a prefix and an eight-digit zero-padded index. `notebook_json(id, space)` writes a notebook record and inserts `space` verbatim as the `spaceId` value, so the caller supplies either a quoted string or null. `words` runs a seeded linear congruential generator over a fixed German word list until the text reaches 800 characters. At least two other benchmarks carry the same `numbered` and one of them the same `words`. Their `notebook_json` takes only an id and hard-codes `"spaceId":null`. That duplication is the whole problem.

I will delete the local copies, include `bench/server_records.h`, and add `using namespace pelvarix::bench` beside the existing `pelvarix::server` directive, so the call sites stay as they are. Because this file calls `notebook_json` with a space argument and the others call it without one, the shared version probably needs an overload, or a space parameter whose default yields `null`. I still need to check that the header gives exactly that. The output must match byte for byte: the same field order, the same `"Projekt"` name, and the same multipliers and increment in `words`. Otherwise record sizes shift. The comment above `note_json` relies on those sizes to keep notes at about 1.8 kB, below PostgreSQL's threshold for storing a value apart. `note_json` stays local here because its shape differs between benchmarks.

With two namespaces pulled in, I need to make sure nothing in `pelvarix::server` also declares `numbered`, `words` or `notebook_json`, since that would make the unqualified calls ambiguous. There are probably no tests for the benchmarks. The practical check is that each benchmark still builds and produces the same record counts and sizes as before.